The depth-first search over a graph whose states and arcs stay resident in memory stalls on a memory wait each time it descends into a new state. Traversal of large graphs is therefore slow. I want those waits overlapped so the search runs faster, with results unchanged.

Right now `search` descends by pushing the current frame onto `stack`, opening the destination state's arcs with `cls->arcsopen(kro, t)`, and continuing. Every new state's arc array is touched cold, so the walk pays one memory latency per state, one after another. When the class reports `KRO_CAN_ARCSPERSISTENT`, asking for a state's arcs has no side effects. So as soon as a state opens I can walk its arc range, from `it.cur` to `it.end`, and issue `__builtin_prefetch` on the arc array of each destination that is likely to be visited. I do this only when `counted` is also true, since the check against `bound` and `colour` depends on it.

I skip destinations that are negative, at or beyond `bound`, or already marked `SEEN`. I also prefetch only when `cls->arcs` returns a positive count. Without the persistent capability, the extra `arcs` calls could change state, so the read-ahead stays off there. The read-ahead runs only after a descent, not for the root. A test should confirm that the visit order and the results are the same with and without the capability.